The namespace test for the finder CLI, which scans with its defaults, is flaky. It starts the camera simulator in the background and then waits a fixed short time before scanning. On a loaded machine the simulator may not be listening yet, so the scan's query goes unanswered and the test fails for no real reason. The scan should start only once the simulator is serving. If the simulator never comes up, the test should say so plainly.

Today the shell script run under `unshare -n` brings up loopback and adds a default route. It backgrounds camsim with `--count 3` and its output sent to /dev/null, sleeps 0.3 s, then runs `scan --json --timeout-ms 300`. That sleep is a guess. If camsim hasn't bound its socket by then, the broadcast query is lost and the scan finds fewer than the expected lines. The 300 ms scan timeout is also tight on a busy box. A longer fixed sleep would only make the race less likely and slow every run. The right fix is to wait for camsim itself to report readiness. So I'll redirect its stdout to a temp banner file and poll with `grep -q devices`, since camsim probably prints a line mentioning "devices" when it starts serving; I should check that wording. I'll poll every 0.05 s for at most 200 tries, roughly 10 s. After that I kill the background job and exit with a distinct status, 98.

Exit 97 already means "no namespace, skip", so 98 must not clash with it. The C++ side should assert it isn't 98 with a clear message, and that check goes after the skip check so a missing namespace still skips. I'll raise the scan timeout to 1000 ms for some headroom. The banner file gets removed right after the run, even when the test skips. The existing expectations remain unchanged: exit status 0, and five lines of JSON output.